Each map text is filled one language at a time while the maps are read at startup. Every insert rebuilds the text's packed block, so a text with many languages is copied over and over. This is wasted work on a path that runs for every map and feature name before the game is ready. The map reading already has all of a text's languages together, and the text should be able to take them in one call. The result must be exactly what the one-by-one inserts give, including equal texts sharing their characters, null versus empty, and the later entry winning for a repeated language.

Today `readLangText` walks the record and calls `tLangText::insertText` for each language. `insertText` grows `packed_` into a new block and copies the old characters in. Only when the text is new does it append the new characters. For a name with many languages that means a new block per language, and quadratic copying in the number of languages. Startup reads a great many of these, so I want a bulk entry point that `readLangText` can call with the whole record.

The common case is the first reading of a text. `packed_` is empty, the list is non-empty, each number is 0 or more and appears once, and the count fits in the single header character, which I bound below 0xffff. For that case I build the block directly. I write a header with the count, then one entry per language holding number, start and length via `putNumber`, then the characters. Equal texts have to share characters as the one-by-one inserts make them share, so for each text I look back for an earlier equal one and reuse its start. Only the first of each equal group gets its own characters, and a `QVarLengthArray` is enough for the starts and the own flags. Any other input falls back to calling `insertText` in a loop. That covers a repeated language, a negative number, a text that already holds languages, and an empty list. Keeping every odd case on the old path is simpler than re-deriving replacement and dropping rules, and it guarantees the same result.

A few edge cases need care. Empty strings compare equal, so the second empty text reuses the first one's start with length 0. That is harmless, though the one-by-one path may place it differently, so the test should not demand pointer sharing for empty values. Whether empty stays distinct from null has to survive too. I should check that `text()` and `texts()` read an entry of length 0 the same way in both constructions. The equality scan is quadratic in n, but n is the language count, so that is fine.

Besides the new member and its declaration in the header, with `<utility>` for `std::pair`, `readLangText` switches to `insertTexts(record)`. That assumes the record type is the same list of pairs, which I should confirm.

The test should be data-driven and compare the one-go text against one built by single inserts from the same starting state. It should compare `texts()` maps, null-ness per key, and that wherever the inserted version shares `constData()` between non-empty values, the one-go version does too. The rows should cover distinct languages, equal texts, empty texts, a repeated language, a negative number, a text that already has entries, and an empty list, so both the fast path and each fallback are exercised.